The gold-sample tests never load samples through the host's reference node-map path, so a divergence there from the raw node-map path would go unnoticed. The hash checks are also split across two tests that each compare against a different baseline. The forced-load cleanliness test passes silently when no report comes back, and it ignores host faults. Helpers for load-request counting and string arrays are private to this file. I want one hash check that covers every encoding, thread count and node-map path against the ASCII load, a stricter cleanliness check, and no duplicated checks.

Right now `EncodingsGiveIdenticalHashes` loads every encoding other than ASCII with `--load-all` and compares its hashes with the ASCII load. `ThreadCountDoesNotChangeHashes` takes each encoding and compares an 8-thread load with a 1-thread load of that same encoding. If every encoding drifted the same way under threads, that second test would still pass, because it never goes back to the ASCII baseline. Neither test runs with `--no-raw-node-map`, so the host's reference path for node maps is never compared with the raw one.

I plan to fold these into one test. It computes the ASCII `--load-all` hashes once. Then, for each encoding, it loads with plain `--load-all`, with `--threads 8`, and with `--no-raw-node-map`, and checks every result against that single ASCII baseline. The ASCII encoding is no longer skipped, so its own 8-thread and reference-path runs are checked too. Its plain run compares with itself, which costs little. The trace label is the encoding plus the last argument of the run. That gives "--load-all", "8" or "--no-raw-node-map", which is enough to tell the three apart. The plain run now stands in for the single-thread case without passing `--threads 1`. I still need to confirm that the host's default really is one thread, or the renamed test's comment overstates what it covers.

`ForcedLoadReleasesEverything` currently does nothing at all when `Report` returns null. It also never looks at `hostFaults`. The shared support header is gaining `ExpectClean`, which takes a run result rather than a parsed report. It asserts that a report exists, compares registered with released client data, and requires both no leaks and no host faults. I'll call it through `Load` with the same `le`, `--load-all`, `--threads 8` arguments, so a missing report becomes a failure with the run described. Similarly, the inline variable lookup and request counting in `FixedFieldsAreLoadedOncePerPart` moves behind `e2e::LoadRequestsOf`. This file's private `Strings` goes away in favour of `e2e::Strings`, which other tests can then share. The value-sharing comparison in that test stays as it is.

`AreCommitted` walks every sample and checks that each encoding's `.case` file exists. That includes the extra ones listed in the sample's `.expect.json`, meaning the Fortran binary ones. This duplicates what the parameterised loads already exercise. I'll reduce it to the count check of at least 15 samples, keeping its hint to run `make_gold_samples.py`. That reduction relies on two things I still need to verify. First, `Encodings()` must include the encodings listed in the expectation file. Second, a missing case file must make `Report` fail the test rather than return null quietly. Otherwise the `if` guard in the hash test would hide a missing encoding.

Edge cases follow from that guard. Because the hash test skips a run whose report is absent, the failure has to come from inside `Report` itself. The ASCII baseline uses `ASSERT_NE`, so a broken ASCII load stops the test at once rather than comparing against nothing, and `want` must not be empty. In `LoadRequestsOf`, a name that isn't among the report's variables would map to an index one past the end. I'd expect no request to carry that index, so the count would be zero and the mismatch would show against the expected count.

What the tests should pin down is this. Every encoding, thread count and node-map path gives exactly the ASCII hashes for each gold sample. An 8-thread forced load leaves registrations balanced, no leaks and no host faults. Each fixed field gets the expected number of load requests.